Right now the only way to give a catalogue file a password of its own, or to change or remove one, is from outside the main window. The Ferramentas menu should offer "Senha do banco de dados" so a user can manage the catalogue's password from the program itself.

The menu table kMenus holds each entry as a level, an object name, a caption and, for the entries that run something, a lambda. Under "mnuferramentas", "mnurede" opens the network setting through zel::open::networkSetting(), and it sits just before the "srede" separator. There is nothing there for a catalogue's own password, even though changeCataloguePassword, the password dialog with its "Lembrar neste computador" box, and the catalogue password asker all now exist. I'm adding an entry "mnusenha" right after "mnurede", still above "srede", so the two setup items stay grouped. It calls zel::open::cataloguePassword(w) with the owner widget, the same way backup and restore take theirs, so any dialog it opens has a parent.

The entry stays a thin wrapper. In the open namespace it forwards to zel::senha::senhaDoBanco, which does the real work. Keeping that logic out of the menu table lets other callers share it, and the header for changeCataloguePassword says zelmora-cli senha uses the same function. The open header also has to declare cataloguePassword. The main-window menu-tree test lists every entry in order, so it needs "  mnusenha Senha do banco de dados" between mnurede and srede. That pins down the object name, the caption and the position.